The gauge window tests create windows captioned exactly like the real program ("VOR Tavrin - 1.01"). When another test drives the real program in the same Wine session and searches for its window by caption, it can pick up a test window instead. The test windows need a caption of their own.

Right now `TestTitle` is "VOR Tavrin - 1.01", the same caption the program itself uses. The caption check in `CaptionSizeStylePositionAndClass` also hard-codes that literal instead of using the constant. Any test that runs the real executable under Wine and locates it by window title probably uses something like a FindWindow-style search on that caption. Such a search cannot tell a leftover or concurrent surface-test window from the program's own window, so it can attach to the wrong one.

The simplest fix is to give the test windows a distinct caption, "VOR Tavrin - surface test", and to add a comment saying why it must not match the program's caption. Searching by class name would not help, because the same test also checks the class and the test windows likely share it. The caption assertion should then compare against `TestTitle` rather than a literal, so the two cannot drift apart again. The test still pins down that the caption is what we passed in, along with the 300-pixel client width it already checks.